When saving a file fails, the only answer today is whether the file holds the new text, the old one, or neither. The reason is lost, so the connections editor can only say the configuration was not saved, never why (no permission, a full disk, a file too large, an I/O error). For writes done in place, the answer also trusts what each system call reported. A network share may fail a call for bytes it actually wrote, so that answer can be wrong about what the file holds. Saving should report what the file really holds and, when it fails, give the system's reason as the end of a Spanish sentence the user can read.

Right now `replaceFile` and `writeInPlace` return a bare `Saved`, and every failure path but the damaged one collapses to `Saved::No`. Several errors end the same way with nothing else to tell them apart: the `QSaveFile` open, `keepOwnerAndMode` returning `Failed` or `NotGroup`, the write or flush, and the commit. The caller can't say why. I'll return a small pair of the `Saved` value and a failure text that is empty on success. I'll take the text from errno right after the call that failed, and for that I clear errno before each call so a stale value can't leak in. Where errno is zero, the open and the write paths fall back on `fileErrorText`. `writeFailure(number)` has a plain fallback sentence for the ownership step.

The write path needs care. Qt keeps no message of its own when the system cuts a write short, for instance a file-size limit hit past the first bytes, but errno still holds the reason. So when errno is set I prefer it, and I log Qt's `errorString` at info level so it isn't lost.

The in-place writer is the deeper problem. `InPlaceWrite::write` counts as possibly changed only `from + written`. That assumes the share did exactly what the call answered. NFS can fail a write for an earlier write-back error after taking the bytes, and a short write may have taken more than it reports. So I'll count everything up to `to` (capped at the old size) as maybe written, and mark the size as changed when `to` passes the old length. For that, `InPlaceWrite` keeps a reference to the new bytes instead of getting them on each call.

`putBack` also trusts its own calls, and these can fail just as the write did. Rather than decide from their answers, I'll run all three steps (write back the old prefix, resize, sync) even if an earlier one fails. Then I seek to 0, read the file through the same handle, and let the content decide. Equal to the new text means `Yes`, logged, since a call failed but the file is whole. Equal to the old text means `No` with the failure, logging if a put-back call failed. Anything else is `Damaged`. Reading the file is the only answer that matches what a later reader sees. The failure kept is that of the first call that failed, through `failed()`, which records once and returns false so it reads naturally in the `||` chains.

Some edge cases. If the seek or read fails, `now` is nullopt and equals neither text, so the answer is `Damaged`, which is the careful choice. When `writeInPlace` is reached because the folder refuses a new file, the result is the in-place one, and the failure comes from whatever failed there. A write with `from >= to` still returns true without touching the counters. Callers of `replaceFile` and `WriteIniValue` must now read `.saved` and can show `.failure`. The connections editor should put the reason into its box, and the header comment needs to say the answer is what a read shows.

The tests should pin down several things. A file-size limit yields `No` with the too-large text and the file unchanged. A shared file the user can't write yields the no-permission text. In-place failures (a mid-write I/O error, a sync error, a failing cut, and a write reported as failed though its bytes landed) answer by the file's actual content. The editor test should show the box with the reason and keep the window open with its changes unless the user chooses to lose them.